When someone postpones an action and types a note, but another PC completes that action before the note is accepted, the note screen treats the refusal like any other failed write. It keeps the typed text and invites the user to try again, yet retrying can never succeed because the action is no longer open. Instead, the user should be told the batch changed meanwhile, the note should not be added, nothing further should be written, and the task list should come back showing the batch as it is now.

The handler for CommandButton3 on the insert-note screen calls store::insertManualAction with the selected batch and action index. Any store::StoreError it throws is caught and shown as a warning, and the window stays open with the typed text so the note can be saved once the cause is fixed. That fits a locked or unwritable file. It does not fit the case where the batch was rewritten elsewhere and the action the note belongs to is now completed. There, repeating the click would only hit the same refusal, and writing anyway would put a note under a completed action.

I plan to catch store::ChangedElsewhere ahead of the general StoreError clause. Order matters, because it is probably a subclass and the general clause would swallow it. This branch shows a message saying the actions of the batch were moved but the note was not added because the batch was changed meanwhile, appends the store's own message, and calls returnToList(). I still need to confirm that insertManualAction really raises ChangedElsewhere when the action at the index is no longer open, and does so before writing anything.

The test builds the weekly batch, opens the list, postpones row 1 by 2 and types a note into Text2. It then rewrites the active batch file with every open record given a DateCompleted, and takes a snapshot. It checks for exactly one message containing "changed meanwhile" and not "try again", an unchanged on-disk snapshot, a return to ThingsToDoToday, and a grid with one row since nothing of that batch is open.